Opening a record file now lists its records asynchronously, but some tests open files without going through the fixture's command helper: they restart the program, drop files on the window or play real windows. These tests have no way to wait until the list is complete before asserting, so they read a partial list.

Today the wait for File Open's records is a protected member of SystemTest. Its condition captures this and goes through View(), which dereferences the main frame and its active view without checking them. That works inside Command(). It does not fit a free helper like Restart(), which calls InitInstance directly. It also does not fit the drop-file test, and probably not PlayRealWindows either, where the frame or view may briefly be missing. I want to make WaitForListComplete a free function declared in the header. Its condition looks the frame up from theApp.m_pMainWnd each time and treats a missing frame or view as complete, so it never crashes waiting on a window that isn't there.

The one-minute limit and the failure message stay the same. Besides the header, the definition moves in the source file. Restart, OnDropFiles callers and PlayRealWindows each need a call afterwards. Tests should pin down that asserts after a drop or restart see every ID and the backup file.